The main window's scroll and due-reminder timers are private value members, so tests cannot find or drive them. A test of due-reminder alerts would have to wait out the 30-second check. The timers should be reachable by name from outside the window, with no new public API.

Right now MainWindow holds m_scrollTimer and m_watchTimer as plain QTimer members. The constructor sets their intervals to 100 ms and 30000 ms, connects them to scrollAgenda and checkDueReminders, and starts them. Because they are not QObject children of the window and have no object name, findChild cannot see them. A test could only trigger the reminder check by waiting. I could add accessors for tests, but that widens the class's interface just for testing. Instead, I'll create both timers with `new QTimer(this)` and give each a distinct object name. The parent then owns them and deletes them, so nothing leaks.

The header then needs only a forward declaration of QTimer, and the source file must include QTimer itself. Any other use of these members in the source probably still uses dot syntax and needs a look, since each must become pointer access. A test should find each timer by name and check its interval and that it is active after construction. It should also fire the watch timer's timeout and confirm that a due reminder raises the alert.